There are two enums for why a request failed to bring values: one for the transport and another for the measurement log's failure rows. The failure path has to translate between them, and those translations can drift apart. The wanted outcome is one shared vocabulary, so the log reports exactly the failure the transport saw.

Right now the log header declares RequestFault (not_sent, no_reply, invalid_reply), and failure_row_text and log_failed_request take it. The transport layer already has RequestFailure (timeout, invalid_reply). So fail_measurement_request has to map one to the other with a ternary, and recover_from_send_failure passes RequestFault::not_sent directly. The two enums describe the same thing with different names, and every caller has to keep a hand-written mapping in step. The only thing RequestFault adds is not_sent. I'll add not_sent to RequestFailure, drop RequestFault, include window/transport_state.h in the log header, and change both signatures to take RequestFailure.

failure_row_text keeps its logic. invalid_reply gives "INVALID REPLY FROM DEVICE". not_sent, or any other failure while transport.send_failed is set, gives "DEVICE DISCONNECTED". Everything else gives "TIMEOUT ENCOUNTERED". A timeout after a failed send therefore still reads disconnected. The callers in the request-failure code pass the failure straight through instead of translating it. I still need to check every switch over RequestFailure, because the new enumerator could fall into an unhandled branch. The FailureRows test fixture should call log_failed_request with RequestFailure::timeout and still expect the "TIMEOUT ENCOUNTERED" rows.